`marcedit` refuses `--batch` with "its result is not an output record", even though its input is exactly what a source command writes with `--batch`. Users who convert several copied records at once cannot then turn that output into MarcEdit lines, one output record at a time. Make `marcedit --batch` work, and update `--help` to say what it does.

Charset's `-c` and `--list` should keep working, stay refused by other commands with the same kind of message, and still appear in `--help`. The batch and exit-status notes in `--help` should also describe the current behaviour.

Today the parser decides everything from flat fields on `Command`. `--working`, `--format`, `--batch` and `--verbose` are refused whenever `command.source` is null. `--precompose` is refused by `takesCharsetFlags`, or when both `source` and `convert` are null. Charset's `-c` and `--list` are rows in `kOptions` whose setters write `options.charset`, and other commands turn them away through `takesCharsetFlags`. Because `marcedit` has no source, `--batch` is refused for it, although what it reads is output records that can be split like any batch.

The command table is becoming a variant of kinds: a source command, a whole-text command that says whether it reads output records or any text, and a stream command. A stream command carries its operands, its own option table, a `prepare` and a reason for refusing `--precompose`. The parser has to follow that shape. I'll use `SourceOf` and `OperandsOf` and `std::get_if` on `command.kind`, not the old fields. `--batch` is then accepted for sources and for a whole-text command of kind `kOutputRecords`, which is `marcedit`. `--format` stays for sources only. The `--precompose` check reads `precomposing` and `noPrecompose` from the stream command.

I could add one more special case to `kOptions` for the charset flags, but that keeps the parser knowing what each command wants. Instead, command-specific options live with their command. Lookup searches the common table, then the program's own `--help` and `--version`, then every command's own options. A found command option is only recorded: operands and given command options go into a reading struct, not into `Options`. After parsing, `CheckAgainstCommand` hands the stream command's `prepare` the operands and the long names given. So `Options` no longer needs `operands` or `charset`, and another command can gain its own flags without parser changes.

For the checks, command options take no value, so `-cX` or `--list=1` gets "takes no value". An option that belongs to some other command is refused as "'libol' takes no -c", named the way `--help` shows it: the short form if there is one. If several foreign options are given, the loop keeps the last one it meets in help order, not the order on the command line. I decide whether an option belongs to the chosen command by whether its address falls within the command's own span, guarding the empty span. Options may still come before the command word, since the check runs only after the whole line is read.

`--help` should list the common options, then each command's own, then `--help` and `--version` last. That's why the program's options move to a table of their own, with one helper that formats a term for both kinds of row. Several help texts get rewritten:
- the `--batch` row mentions what `marcedit` reads;
- the batch note describes how an empty line inside a record is handled: a field whose tag is not lower than the record's last goes on with it, and a tag MARC 21 allows only once and the record already has starts the next record instead;
- the exit-status note says an unreadable file is named and the others are still converted.

I should check those notes against the splitting and file-reading code rather than trust them. Tests elsewhere probably need the new accessors and a `marcedit --batch` invocation.

Tests should pin down several things:
- `marcedit --batch` is accepted, while `marcedit --format` is still refused.
- `charset FROM TO -c` still leaves characters out, and `--list` still lists.
- `-c` and `--list` are refused by a source command with the option's `--help` name, and `--list=x` is refused for taking a value.
- Options may still stand before or after the command word.
- `--help` shows `-c` and `--list` between the common options and `--help`/`--version`.